Ctrl-C in the batch command-line tool lets the current file finish before stopping. On a large file that can take a long time. The first interrupt should stop the run at once and leave the file being written as it was, with no temporary file left behind. A second interrupt should still end the program immediately.

Today CatchInterrupts hands out a pointer to a volatile sig_atomic_t. The Linux signal handler and the Windows console handler set it, and the run only checks it between files. That is why the current file always completes. To stop in the middle of a file, the flag has to be read from whatever thread does the writing. A volatile sig_atomic_t carries no cross-thread guarantee, so I am switching to std::atomic<bool>. It also needs to be lock-free so that it stays usable inside a signal handler, and I will assert is_always_lock_free in the POSIX implementation. On Windows the handler runs on a console thread. There, exchange(true) can tell the first interrupt from the second in one step, instead of a separate read and then a write.

The header comment, the declaration in main, the pointer in CommandLineConsole, and the exit-status help text all have to describe the new behaviour. How each file's writer drops its unfinished output still needs a look. A test should set the flag before a folder scan starts. It should then check for kExitInterrupted, check that the error text ends with "interrupted", and check that no output files appear.